Lazily identifying a directory's lineage through std::call_once makes the system wake waiters on every first call, even when no other thread waits. That is a needless system call per directory on a hot traversal path. Identification should stay thread-safe and happen once, without that cost.

PosixDirectory::Self() computes the directory's Lineage lazily. The first time it is called, and only if self_ is still null, it fstat()s fd_ and builds a Lineage from the stat and above_. That first call is wrapped in std::call_once on the identified_ once_flag, so concurrent callers see self_ set exactly once. The catch is the implementation: on completion, call_once wakes any waiters through the system even when there are none. Each directory that has subdirectories therefore pays a kernel round trip just to publish self_.

I'll replace the once_flag with a std::mutex, identifying_, and a plain bool, identified_, that is guarded by it. Self() takes the lock and, only if the flag is unset, sets the flag and does the fstat/make_shared, then returns self_. An uncontended mutex stays in user space, which is the point. Releasing the lock also publishes self_, and reading self_ under the lock keeps the return race-free.

I could skip the flag and test self_ == nullptr instead, but a failed fstat leaves self_ null. The flag keeps the call-once meaning, so a failure isn't retried. The comment should say why a lock is used rather than call_once, and self_'s comment should name the new mutex.

A test should check that concurrent Self() calls all return the same pointer, and that the fstat-failure case still yields nullptr.